The command-line simulator writes its history and scenario action log through an older path than the desktop program. Its rows carry no record of which exercise produced them. The `--history` option also accepts only a bare file path, while stores are otherwise named by URI, such as `sqlite:PATH`. I want `--history` to take either a store URI or a plain path, and to reject a malformed value as a usage error. Both the task runner and the plain simulation should write through the shared store, so that their captures and scenario actions are attributed to the exercise like the desktop's.

Today `Consumidor_Csv` holds a `Historia*`. Both `Ejecuta_Tarea` and `Ejecuta_Simulador` build an `std::optional<Historia>` from the history path and `estado.Hora`. A second `std::optional<Diario_Acciones>` is built on the same path for the scenario actions. Each sample is handed to `Anotar_Historia(Contador_Captura, periodo_, v)`, so the history object decides for itself whether this cycle is a capture. Nothing tells the history which exercise is writing. The desktop side is moving to a store whose `Abrir_Historia` takes the active exercise, and this runner has to follow so both write the same kind of record.

My plan is to open one store per run with `Abre_Almacen` on an sqlite URI. From it I take an `Escritor_Historia` and, when there is a history, an `Escritor_Acciones` from `Nuevo_Diario`. I call `Pon_Autor` right away with the exercise number and no further detail: `t.Ejercicio` in task mode, `ejercicio->Numero()` in the simulator. The writer gets narrower: `Anota(v)` only records. The capture-period test moves to the caller as `Toca_Captura(Contador_Captura, periodo_)`. That keeps the policy in one visible place instead of buried in each store implementation. I could have kept two independent openings on the same path, as now. Sharing one store is simpler and avoids two handles to one database.

For `--history` I parse the argument with `Lee_Uri`. If it fails, I throw `Error_Uso` with "--history", the value and the parser's message. Otherwise I keep only `l.Uri->Ruta` in `Archivo_Historia`. I keep a path rather than the URI because the later checks compare files, and a URI string would make equal files look different. When opening, I rebuild the URI from `Esquema_Sqlite` and that path. A consequence is that any scheme the parser accepts ends up opened as sqlite. I still need to look at what `Lee_Uri` does with a scheme other than sqlite, and whether it should be refused here.

Lifetimes need care. `almacen` must outlive both writers. Declaring it first in the same scope means the writers are destroyed before it. `Anota_Escenario` currently takes `std::optional<Diario_Acciones>&` and captures it by reference. I change it to take an `Escritor_Acciones*` and capture the pointer by value, which stays valid because `diario` lives through the loop. It still returns `nullptr` when there is no log, and the lambda still captures `ciclo` by reference for the simulated time. The `--list` guard stays: listing never opens a store. `Abrir_Historia` in the consumer keeps its "new history" handling through `nueva_`.

Other parts move with this. The desktop adapter passes `Ejercicio_Activo` to `Abrir_Historia`, and its tests now call `Abrir_Historia(1)`. The includes swap from the old history and action headers to the store and capture ones.

Tests should check these points. `--history sqlite:PATH` and a bare `PATH` write to the same file. A malformed value gives a usage error starting with "--history" and naming the value. Rows appear only on cycles where the capture period falls due. The rows and the scenario actions carry the exercise as author. `--list` with `--history` leaves no file behind. `--new-history` still empties an existing history.